Blocks that take the sun's azimuth as an input don't check it today. Sun elevation and surface tilt get a range check that warns when the value is off. The azimuth can be wired in counted from south with east negative, instead of north through east from 0 to 360, and nobody is told. The model then quietly aims the sun the wrong way. Every block with a sun azimuth input should warn when the value falls outside 0 to 360 and name the likely convention slip.

Right now the input rules of GTLOSS, INANGH, GBN2GBT, PHIOPT and of TRACK, TROUGH and SHADE cover only the tilt and elevation inputs (and the incidence, soiling and irradiance inputs where a block has them). The sun azimuth input sits between them without any rule. Elevation and zenith use shared helpers that carry a bound and the angleUnit slip. The azimuth needs the same kind of helper, sunAzimuth, bounded within 0 to 360 and with its own slip text saying it was counted south 0, east negative. I'm not reusing angleUnit because the mistake here is a convention, not a unit. The warning should say that.

The check has a real limit, and the helper's comment should say so. A south-based morning azimuth is negative, so it falls below 0 and gets caught. An afternoon value from the same convention lies between 0 and 180. It's in range and just points the other way, and no rule can tell. I'll add the rule at the right index in each block: 6 for GTLOSS, 3 for INANGH only (the INANGE form has no azimuth input), 1 for GBN2GBT, and 0 for PHIOPT. I'll keep each rules list in input order, save GTLOSS, where the azimuth rule comes after the elevation rule. The input docs of the shade and trough blocks should mention the new warning. A slip test should pin it down: TROUGH with input 4 set to -60, a south-based morning sun, must raise the warning on that input.